On every idle tick of the size timer, when the player gives no aspect-ratio answer, the background flickers or redraws even though nothing has changed. An idle tick that ends on the same picture it started with should redraw nothing.

Form2::Size_Timer checks ratioIs(16, 9) and then ratioIs(4, 3), and each match calls k.Back->SetPicture right away. The comment I'm adding records why that hurts. When dvd gives no answer, both checks pass, so one tick sets Back169 and then Back43. Even when the background already shows the 4:3 picture, it is switched away and back within the same tick. Each switch probably triggers a repaint, so an idle tick is never a no-op. PictureFormat is also assigned twice, but that is a plain string and does no redraw.

I could make the two branches exclusive with else-if. That would change which branch wins in the no-answer case, because 16:9 would then stick instead of 4:3, and it would change PictureFormat as well. Instead I keep both steps running in order, record the chosen Image* in a local, and call SetPicture once at the end with the last match. If neither check matches, picture stays null and the background is left alone, which is what the current code already does. Whether a single SetPicture with an identical picture skips the redraw depends on SetPicture and still needs a look. A test should pin down two things. First, a no-answer tick calls SetPicture exactly once, with Back43. Second, a 16:9-only answer yields Back169.